The srtm command-line tool gives no way to ask which version is installed. Running `srtm --version` today just fails as an unknown command. Users and bug reporters need a quick way to print the tool's version, and the usage text should mention that option so it can be found.

Right now main sets the locale, prints usage to stderr when there are no arguments, and handles `--help`/`-h` by printing usage to stdout. Otherwise it matches argv[1] against the kCommands table, and anything that is not a command name falls through to the usage path. Usage prints a single synopsis line and then the command list. So `--version` has no meaning at all. I want it to print something like "srtm <version>" to stdout and exit with kExitOk.

I could add a "version" entry to kCommands, but `--version` is a global flag like `--help`, not a command with arguments of its own, so I'll check it directly in main right after the help check. The version string should come from one place. srtm::kTextPluginVersion in res/srtm_texts.h probably already holds the shared version, so I'll include that header rather than hard-code a second copy that could drift; it still needs a look to be sure it is the right value for the CLI. The usage synopsis gains a second line, `srtm --version`. A test should check that `srtm --version` writes "srtm " followed by that constant and a newline to stdout, exits with kExitOk, and that the usage output lists the flag.